Result and economics cells show floating-point noise, with sums like 9421.380000000001 in place of 9421.38. Plain-number text also drops typed decimals: a $0.0875 tariff or a 0.37 kW motor gets cut to the default decimals. Values should read as they were typed or computed, without the noise.

The plain-number helpers here offer PlainFixed, which uses a fixed count of decimals, and PlainRoundTrip, which gives the shortest text that reads back as the same double. PlainRoundTrip is faithful, so a sum that picks up noise in the last bits comes out with up to 17 digits. I'll add RoundSignificant15. It formats the value in scientific form with 14 digits after the point, which is 15 significant digits, then parses it back. A double holds 15 digits for certain, so this drops the noise without losing real precision. If either conversion fails, the value comes back unchanged. The result and economics cells then call this before PlainRoundTrip.

For text with a fixed count of decimals, I want the fewest decimals between a minimum and a maximum that still shows what the maximum would show. PlainFewestDecimals formats the value with the widest count. Then, for each smaller count starting at the minimum, it pads the text with zeros, adding a point when the count is 0, and compares it with the widest text. This keeps the rounding of the widest form: 21.998 with 1..2 gives "22.0" and not "21.998". Tests should pin 0.0875 with 2..4 to "0.0875", 0.11 to "0.11", 21.998 to "22.0", and the 9421.38 case. They should also cover a minimum of 0 and negative values.